The shell's sources and tests do not follow the project's formatting convention. They bind `&` and `*` to the type, writing `const outcome& a` and `std::streambuf* out_`. Other code binds them to the name. Some long expressions also wrap where the formatter would not put them. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The goal is for the shell code and its tests to match the formatter's current output exactly, so that formatting checks pass and diffs show only real changes. Behaviour must not change at all.

This test file for the shell's command runner has drifted from the configured style in two ways. The first is pointer and reference placement. The outcome equality operator, the stream inserter, the captured-output members `out_` and `err_`, `run`, `run_steps`, and the catch clause in the connection test all put `&` or `*` next to the type. The second is line breaking. In `node_commands_print_the_node_texts`, the expected topology string splits the concatenation at a different `+` than the formatter picks. The `node_config` expectation against an unused port is also written on a single line that probably runs past the column limit.

The cause is probably a change to the formatter configuration, so that pointer alignment now favours the right side, without a reformat pass afterwards. Sibling files show the same thing. The command runner implementation and the describer used by the parser tests still have `const endpoint& node` and `command::get& c`. The API test file has the reverse problem: a short `seconds_from_now` is spread over four lines that now fit on one, and an `EXPECT_EQ` is wrapped at a point the formatter now joins. So the fix is the same in every file: run the formatter and accept what it produces. Hand-editing only the spots someone notices would leave the next run dirty.

I could instead change the configuration back to left alignment and leave these files alone. I decide against that. The right-aligned form is what the configuration asks for now, and some code already follows it, for example the API test's function pointer signature `const vlm_remote_node_t *`. Reverting would mean reformatting that code in turn. Matching the configuration is the smaller and more lasting choice.

The edge cases are all about not altering meaning. The long string literals in the topology expectation have to keep the exact same concatenation order. Moving a break must not split a literal or reorder `self` and the separators. The same applies to the `cases[]` initializer in the API test, where `{vlm_node_config, {...}}` is being rewrapped and the braces must still nest the same way. `reinterpret_cast<const unsigned char *>` only gains a space. The member function pointer in `write_node_text` keeps its type and only changes spacing. Nothing else needs to change: no headers, build files, or behaviour.

A formatting pass needs no new test. What matters is that the existing suites still compile and pass without modification, and that running the formatter in check mode over these files now reports no differences. That second check is what ensures the tree stays clean from here on.